On the folder browser forms (auxiliary papers, material library, reading corner), hovering the help link shows its "操作說明" hint, but the tooltip may pick up the link's blue text on its transparent background and become hard or impossible to read. Every form's help hint should appear in a normal, readable tooltip, and a test should keep it that way.

Each folder browser member has a HotSpot named LabelHelp whose tooltip is "操作說明". The link is styled with blue text on a transparent background. If that styling reaches the tooltip widget, the hint shows blue on nothing instead of on the tooltip's own ground. Other forms with the same help link (TForm54, TForm55 and the paper management pages) have the same risk. So I want one shared helper in the test support code that shows a widget's tooltip and judges whether it is readable, and I want every form's test file to use it instead of each rolling its own check.

For this file I loop over the three FolderBrowserTraits variants, using SCOPED_TRACE on formName so a failure names the member. For each I open the form, find LabelHelp as a HotSpot, assert the tooltip text, and assert that the tooltip as actually shown is readable. The check has to look at the popped-up tooltip and not only at the link's stylesheet, because the problem is what reaches the tooltip. Where the styling is fixed so the tooltip keeps its own look still needs a look in the production code.